Daily ModifM records that read all 0s are sometimes not recognised as having lost their readings, even though the hourly record for the same day's last hour still shows nonzero counters. This happens when the counters started again after that day. Those days should be taken as lost, not handed out as real zeros.

Today TakenDays is built only from DayMRecords and kModifMDayFields. Take then decides whether a record of 0s lost its readings by comparing it with its neighbours in the same store. Its rolledOver check returns false whenever T1 or T2 is nonzero. Otherwise it judges from the records before and after. When the record after reads lower, because the counters started again, a lost day can pass as a real rollover or as real zeros. The hourly store has the evidence: if the hour ending that day (day.DateTime + 1 − 1/24, matched within a second) reads any integrator above 0, the counters had not restarted yet, so the daily 0s are a loss.

So I give TakenDays a callback that asks LastHourReadsOn over HourMRecords, the first HourCount.Value() records, with kModifMHourFields. I use a callback rather than passing the hour store into TakenStore, which keeps the store generic. TakenHours keeps its default empty callback. Take checks the callback first inside rolledOver. A test should cover a zero day whose last hour reads positive and whose next day reads lower. It should also cover a zero day whose last hour is missing or reads 0.